The loupe-outline check in PatternedDesktop packs the decoded centre colour into a 32-bit value by hand with inline shifts and casts. This duplicates the counterpart of the existing rgb_of helper and is easy to get wrong. The packing should live beside rgb_of and be reused, with the same outline result.

Today the check decodes the centre cell through session.decode into an auto-typed value. It then builds a packed uint32 by OR-ing red, green shifted left by 8, and blue shifted left by 16. That value goes to outline_in_white to choose white or black for the ring on the grid line left of the cell. The helper file already has rgb_of, which unpacks a packed colour with the same layout: red in bits 0-7, green in 8-15, blue in 16-23. Nothing turns an Rgb back into that form, so the shift logic ends up written inline wherever it is needed.

I will add packed_of(Rgb) next to rgb_of, with the same bit layout. The inline packing then becomes a single call, and I will declare centre as Rgb explicitly. I keep the byte order exactly as it is now, because outline_in_white must get the same value it gets today. A test should check that packed_of and rgb_of round-trip for a few colours, with each channel landing in its own byte. The existing outline assertions should keep passing unchanged. Other inline packings elsewhere could probably use the helper too, but they still need a look.